Fault and VSNPrintf each carry their own copy of the same steps: build a string, cut it to fit the caller's buffer, NUL-terminate it, and return the length. This duplicated truncation logic can drift apart between callers. The wanted outcome is one shared behaviour for both, with the same results: nothing written for a zero size, and a terminated, clipped string otherwise.

Today Fault checks for a null buffer or len <= 0 and then does the copy inline. It takes the smaller of the string's size and len - 1, memcpys that many bytes, writes a NUL, and returns the count. VSNPrintf in the formatting file does exactly the same with its own buffer and size. I want one helper in platform::dos that takes the text, the buffer and a size_t size. It returns 0 when the buffer is null or the size is 0. Otherwise it clips to size - 1 and terminates. I'll declare it in the private header next to SetErr and ErrnoToDos, and this file needs <algorithm> for std::min.

Fault keeps its own len <= 0 guard before converting len to size_t. Without that guard a negative LONG would turn into a huge size. VSNPrintf already passes an unsigned ULONG, so it can rely on the helper's own check. Tests should cover a buffer of size 1, which must yield an empty string and return 0. They should also check that output exactly one byte too long is clipped with the NUL kept, and that a zero or negative length leaves the buffer untouched.